The offline gate is a process-wide singleton. The offline sheet installs itself into whatever `instance()` returns, and tests have to reset it by hand. I want the gate owned by the app's services for each run and passed explicitly, so tests and the REST client all use the same gate.

Today `installOfflineSheet()` takes no arguments and calls `OfflineGate::instance().setPresenter(presentOfflineSheet)`. `instance()` lazily creates a static shared gate, and `resetForTesting()` swaps in a fresh one. That hidden global is the problem. The root now builds one `OfflineGate` per run alongside the HTTP client and the session, and hands it to `ApiHandler`. A presenter installed on a singleton would land on a gate that no request consults. So I am removing `instance()` and `resetForTesting()` and making `installOfflineSheet` take an `OfflineGate&`. It takes a reference rather than a shared_ptr because it only calls `setPresenter` and keeps nothing.

In the header I forward-declare `OfflineGate` instead of including the gate header, which keeps this kit header light. The comment changes to `installOfflineSheet(gate)`. Start-up has to pass the run's gate. Other start-up and test callers still need a look so each passes its own gate. `ScreenTest::useOfflineSheet` passes `*services->offline`. A test should pin down two things: after `useOfflineSheet()`, a failing request opens the real sheet through that same gate; and a fresh set of services starts with no presenter, so prompts answer false.